A bulk UPDATE on an MDB dataset can only assign values that are fixed before the statement runs. Assignments whose value comes from the row being changed, such as SET x = x + 1, need per-row values that are read before that row changes. Bulk updates should support them so they keep running on the fast visible-records path.

Today TMdbDataSet::UpdateVisibleRecords checks that the dataset is active and writable and that the handle exists. It moves to First, sets the handle's current record buffer, and passes only FieldNames and Values, with SkipFKCheck false, down to the cursor. From there it goes through TMdbLocalCursor to the table data. Each Value is one variant shared by every visible row, so a value that depends on the row's old contents cannot be expressed.

The fix is to pass a TMdbRowValues object through every layer. The cursor then computes each row's values before changing that row. I give it a default of {} in the dataset declaration and in TMdbTableData, so existing callers keep compiling and behave as before. The TMdbCursor base stub has to accept it, and TMdbLocalCursor and both advanced table data methods have to forward it. The statement side decides which expressions qualify, probably only ones that read nothing but the row itself and that store as the field would. A test should pin down that x = x + 1 reads each row's old value, and that an empty RowValues leaves plain updates unchanged.